Benchmarks reach into the main window through its public member fields, such as its edits and buttons. That ties them to MainWindow's internal layout. Benchmarks should find controls by their object names and stop with a clear message if a named control is missing.

The benchmark header only gives access to the main window as a MainWindow&, through Window(). Benchmarks then probably use its named members directly, like the tests did with mainWindow->ED or Btn1. The tests are moving to looked-up handles such as diameterEdit and flowEdit, and to accessors like flowState(), so direct member access is going away. I want a header-level helper that returns a control from the shown main window by its objectName. Since findChild lives on QObject, I need the window as a QWidget&. A second accessor, WindowWidget(), gives that without pulling main_window.h into every benchmark.

A missing control must not become a null dereference in the middle of a timing loop. So the helper prints the control's name to stderr and exits with status 1, and callers can hold a plain reference. It is a template so each call names the expected type. findChild<T*> then also returns null on a type mismatch, and that is reported the same way. Benchmark code that reads the member fields still has to be switched over. The main program also has to make the window active so that focus changes behave like real exits. A check should confirm that a benchmark using a wrong name stops with that message.